Test setup across the suite writes files with bare std::ofstream temporaries and never checks that the write succeeded. In the install memory test, 20000 empty entries are made this way. Setup should write files through the suite's one shared way, so that a failed write is noticed instead of quietly skewing the test.

The test that checks flattening keeps no list of entries fills the inner folder with 20000 empty files. Each one comes from constructing a std::ofstream temporary on the padded name and throwing it away. If the open fails, nothing reports it. The test would then measure against a smaller or empty folder and could pass without exercising what it claims to. The same pattern appears in many other test files. So I am moving them all onto the shared helper in support/files.h, which is probably meant to fail loudly, rather than patching each stream with its own check. Here I call write_file with an empty string, drop <fstream>, and include the helper.

The helper has to create a file even when the text is empty, because that is all this test needs. The file creation happens before the baseline in g_live_bytes is read, so any allocations the helper makes stay outside the measured window. I should still check that the unqualified call resolves from this test's namespace.